The game names its three variants (4 columns with 5 dice, 4 columns with 6 dice, 6 columns with 6 dice) with plain integers, and it uses two different numberings for them. The option chosen for the next game counts from 0; the kind of the running game, or of the best-score list on view, counts from 1. It is easy to pass one where the other is meant, or to be off by one, and the compiler cannot catch it. I want a single typed notion of "variant" used throughout, so that mixing them up fails to compile. Existing score files and saved games must keep working.

Today `GameState` holds `ColumnsOption` as an int defaulting to 1 and `GameKind` as an int defaulting to 2, and both mean "4 columns, 6 dice". `NewGame` turns the option into columns and dice with `ColumnsOption == 2 ? 6 : 4` and `ColumnsOption == 0 ? 5 : 6`. `SetGameKind` goes back the other way with `NoC == 6 ? 3 : (NoD == 6 ? 2 : 1)`. `Store::showBestScores` and `BestScoresWindow::showList` take the 1-based kind, the menu handlers pass the literals 1, 2 and 3, and `chooseFolder` loops `kind` from 1 to 3 to build `ScoreFileName` names. The two scales sit side by side in one struct, and nothing in the types tells a reader which scale a number belongs to.

The root cause is that one concept has two integer encodings. Adding a comment or renaming a field would not stop a caller from passing a 0-based value into a 1-based parameter. I will introduce an enum with three named values, FourFive, FourSix and SixSix, in a rules header that `GameState` includes. Both fields take that type, keeping their names and their meanings (the choice for the next game, and the game or list on view). Each default becomes `Variant::FourSix`, and `startProgram` sets `FourSix` as well, which is what the old 1 meant. Small helpers replace the ternaries: the variant from columns and dice, columns and dice from a variant, a list of all variants to iterate, and a lookup from a 0-based index. One enum with conversion helpers is better than a pair of enums or a struct holding columns and dice, because the rest of the code mostly wants the name and only converts at the edges.

The on-disk names must not move. The tests still write `zscore1.sco`, `zscore2.sco` and `zscore3.sco` and expect `FourFive`, `FourSix` and `SixSix` to read them. So `ScoreFileName` takes the variant and keeps its old numbering inside. Saved games record the kind, so loading one has to map the stored number to the right variant. I still need to check that path, because the saved-game tests now expect `SixSix`, `FourSix` and `FourFive` after opening files.

The callers follow from that. `showBestScores` and `showList` take the variant, and the three menu entries pass named values. `chooseFolder` iterates all variants. The best-score header text and any switch on `GameKind` inside the score window probably need converting too, and I will look for other int comparisons against `GameKind` or `ColumnsOption` before calling it done.

In the best-scores tests, the header test is data-driven with a 1-based `kind` column. I could rewrite its rows as variants, but I will keep the data and call `showList(variantAt(kind - 1))`, and do the same in the other call sites. That keeps the mapping to the old numbers visible beside the file names each test writes. Where the tests compared `GameKind` with 1 or 2, they now compare with `FourFive` or `FourSix`. The new-game test whose data already uses 0-based column options can pass them straight to `variantAt`.

The tests should pin down three things. First, each variant still maps to its old score file and header: `variantAt(2)` must load `zscore3.sco` and show "Best Scores (6 Columns, 6 Dices)". Second, starting a new game from a best-score view sets `GameKind` back to `FourSix`. Third, `showBestScores` with `FourFive` leaves `GameKind` as `FourFive`. The folder-migration rows should build their expected names from the variants, so a change in file naming would show up there.